Converting UTF-8 std::string_view constants to QString is written out by hand in several places. MainWindow::restoreAll repeats the fromUtf8 data/size call, and another panel keeps its own private helper for it. One shared conversion should cover these, so Chinese hint text is decoded the same way everywhere.

In MainWindow::restoreAll, the hint for T__hezhi_zhiding_sha is built with QString::fromUtf8(kSumKillListHint.data(), qsizetype(kSumKillListHint.size())). DigitPropertyPanel does the same through a file-local fromView, and PositionalPanel does it inline in fillMatchCombos. The shared utility fromStd already exists, but it takes const std::string&. That is why callers holding string_view constants went around it. I'll change fromStd to take std::string_view and decode with fromUtf8 using data and size. Then string_view values go straight in, and std::string arguments still convert implicitly, so toStd/fromStd stay symmetric. I won't add another helper alongside it. Decoding by explicit length keeps embedded or absent terminators harmless.

The DigitPropertyPanel fromView helper gets deleted and its call sites switch to fromStd. The other fromStd callers need a check that an implicit string-to-view conversion doesn't dangle on temporaries, though the call is synchronous, so that should be fine. A test should pin down that fromStd round-trips multibyte Chinese text from a string_view, and that restoreAll puts the exact kSumKillListHint text into the box.